When the serial driver loses or damages input, the headless bridge gives no sign of it. Bytes dropped by a UART overrun or a full kernel buffer, and parity or framing errors, never show up. The periodic statistics line only counts what arrived and what was sent, so a link that is quietly losing data looks healthy.

The bridge should say on stderr when these losses grow, at most every few seconds rather than on every check, and without missing any growth before it exits. On ports whose driver keeps such counters, the statistics line should also carry them. Ports without counters, such as pseudo-terminals, should read as before.

At the moment, `WaitForStopSignal` sits in a loop. It works out how long it may wait from the next statistics deadline and the send-failure summary. A negative `wait` means it waits until a signal arrives. Each time round it checks sends and prints `PrintStats` when the deadline passes. `PrintStats` writes a single line with the port, bytes received, local port, target port and IP, and frames sent and not sent. Nothing looks at the driver at all.

The device side now offers `GetDriverErrorCounts` on `m_device`. It returns 1 with overrun, buffer-overrun, parity and framing counts, and 0 when the driver keeps none or the device is stopped. `CSerialErrorNotice` decides when growth is worth saying: at most once per interval, immediately when told this is the last look, and correctly across the tick's wrap. My part is to poll these counts from the main thread while the bridge waits, and report them.

I'll keep the state in a small struct owned by `RunBridge` and used only on the main thread. It holds the notice with a 5000 ms interval, whether the driver is counting, and the last counts read. A helper reads the counts and records whether they exist. When `Due` says so, it prints one stderr line that breaks the drops into UART overrun and "the kernel's buffer full: the bridge did not keep up", plus parity and framing errors, and then flushes.

The polling goes inside the wait loop. Once the driver is known to count, I cap `wait` at 1 second, so an otherwise indefinite wait becomes a one-second poll. A pty never counts, so its wait stays as it was. I won't hook this into the reader, because the interface says to poll and never per byte. Since `GetDriverErrorCounts` is not const, `doc` can no longer be passed as const into the wait function.

Order at shutdown matters. `GetDriverErrorCounts` answers 0 once the device is stopped, so I take one last look with `last` set after the wait ends and before `CloseSerial`. That way any growth still held back by the interval gets said. The final `PrintStats` then uses the cached counts. Within the wait loop, the stats printed each period use counts from the check at the top of that iteration, which are at most about a second old.

For the statistics line, I considered printing a separate line, but anything parsing the existing line is better served by extending it. I build the same formatted string and, only when counters exist, replace its trailing newline with the extra fields. A translation could in principle drop the newline, so I append only if the line ends in '\n'. When counters are absent, the field is left out rather than printed as zero, because zero would wrongly claim nothing was lost.

The notice's own tests already cover when growth is said: held back within the interval, said at once on close, and correct across the wrap. A port without counters leaves the output untouched. Worth pinning at the bridge level, probably with a pty: the statistics line is unchanged, and no driver-loss message appears on stderr. The rest, including exit codes and the hang-up path, is meant to stay as it is.